Reducing a GPS track is slow on long tracks. Every point's latitude goes through the same expensive geodetic series up to three times in one pass. Moving the tolerance slider to zero still runs the whole pass, even though it can never remove anything. I want Reduce to do noticeably less work on large tracks while giving exactly the same result: the same points kept, the same points removed, and the same summary string. At tolerance zero it should return at once with nothing removed, and the n < 2 case should behave as it does today.

Today GpsTrack::Reduce walks the list with three iterators a, b and c. For each triple it calls IsRemovable, which calls LocalOffset twice with b as the centre. Each LocalOffset converts both latitudes to radians and evaluates MeridianArc for both points. It also evaluates PrimeVerticalRadius for the centre and std::cos for the other point. A point is seen as c, then as b, then possibly as a, so its arc, radius and cosine get recomputed on every visit. The arc series dominates the cost, so most of the pass is repeated work on values that depend only on one point's latitude.

I'll compute those three values once per point, when it enters the window as c, and carry them along with the iterators. When b is kept, a's values become b's. When b is erased, a's values stay. In both cases b's values become c's. This follows the iterator updates exactly, so the cached values always belong to the point they sit beside. I'm choosing this over caching on the GpsPoint itself or in a side map. It needs no change to the point type and no extra storage for the whole track, and only three points are ever live. LocalOffset and IsRemovable will take the precomputed values next to the points, since longitude and elevation still come from the points.

The arithmetic must stay the same so results don't shift. The north offset is still kScale times the other arc minus the centre arc. The east offset is still kScale times the centre radius times the other point's cosine times the longitude difference over kDegreesPerRadian, in the same order of multiplication. The values are the same doubles, just computed earlier, so the removal decisions should be bit-for-bit identical. The zero-offset guard in IsRemovable and the cosine comparison stay as they are.

The threshold is tolerance minus 1.000001, and b goes when the angle's cosine is below it. At tolerance zero the threshold sits just under -1, and a cosine can't fall below -1 except by rounding. So I'll skip the pass when the threshold is below -1 by more than a small margin, which makes the zero slider position free. The margin has to stay small enough that -1.000001 still counts as below it. I'll also guard on b not being the end before building the first cached values. With n at least 2 that holds, but it keeps the setup from ever reading past the list. The early return for n < 2 and the formatted summary at the end stay unchanged. removed stays zero when the pass is skipped, so the result reads n/n with 100.

Anything else that calls LocalOffset or IsRemovable needs a look. They are probably file-local helpers, but a signature change would break any other caller.

Tests should pin down equivalence. For several real or synthetic tracks and a range of tolerances, the surviving points and the summary string should match what the current code produces. That includes tracks with duplicate consecutive points, where the zero-offset guard applies, and runs of removals in a row, which exercise the path where a's cached values are kept. Tolerance zero should remove nothing. Tracks of zero, one and two points should give the same output as before.